When a pickup bounces, it plays the sound stored in its bounce-sound variable by converting that double to an int with a plain cast. If the value is NaN or outside the int32 range, that cast is undefined behaviour. The conversion should be well-defined for any stored value.

In Bounce, once the pickup is below the top of the view (Greater of yy over ViewGet kViewY), PlaySound receives int32_t(V(self, var::bounceSnd)). bounceSnd is a script-side double, so nothing guarantees it holds a sane integer. A C++ float-to-int cast of NaN, infinity or anything beyond int32 is undefined, and the result can differ between compilers or optimisation levels. The same pattern appears elsewhere: the shop's Cursor clamp and ShowGun's letter index. Those get the same treatment there, so I want one shared helper rather than a local guard here. I'll include Code/Code_Convert.h and route the value through Real_TruncToInt32, which probably truncates toward zero and maps out-of-range values deterministically. I still need to check its exact NaN and overflow results.

Ordinary fractional ids should still truncate to the same sound as before. A test should bounce a pickup with bounceSnd set to a normal id, a fractional id, NaN, and a huge value. It should confirm the normal and fractional cases pass the same id as before, and that the extremes pass a consistent int and nothing crashes.